Starting the game loads Qt Network straight away, even though many sessions never send a request. This slows startup and ties the program to that library. Networking should be loaded only when the first request goes out, like sound, and nothing else should change for the user.

Today the Qt client is a class declared in its own header, qt_http_client.h, and only its start method is defined out of line in this file. Main builds a QtHttpClient directly, which probably holds a QNetworkAccessManager, so the program links Qt Network and sets it up before anything asks for it. To defer that, the class cannot stay visible to main. I am moving the whole class, with its QNetworkAccessManager member, into the anonymous namespace beside QtPendingGet. The file then exposes only atelier_make_http_client, which returns a raw HttpClient pointer, a plain entry point that a loader can look up in a module beside the program. Following redirects one by one, with each new address checked before it is asked, stays as it is.

The old include goes, and network_module.h plus QNetworkAccessManager come in. Main switches to a wrapper that makes the client on the first request. AnsweredGet moves into the shared HTTP header, probably so the wrapper can answer with a failure if the module cannot be loaded. That case still needs a look. A test should pin down two things: the client is made once, at the first request and not before, and every request, the first included, reaches it.